The controller's periodic tick, the deadline scheduler's passes (which start real syncs), and the page's requests can all run at once. Nothing exercises that overlap today. A race between them could leave the status stuck: still marked syncing, or still marked pending with an error. A test is wanted that drives all three concurrently, so a thread checker can see it. Once everything settles, it should confirm that the status ends consistent.

The existing Tick tests drive `tick_cycle`, `run_due_deadlines` and page calls one after another on a single thread. That checks the logic but never lets the tick, the scheduler and the request handlers touch the controller state at the same time. A data race or a lost update in how `status.syncing` and `status.pending` are set and cleared would go unnoticed. It would show up only under a thread sanitizer, and only if something actually overlaps the three paths.

I'll add a test in its own namespace block. It builds a state with an enabled mod and sets the mount to "gameinfo". It installs the program's deadline actions so the scheduler performs real syncs. It then starts one thread that advances `run.now` and runs `tick_cycle` 30 times, and another that runs `run_due_deadlines` 30 times with a far-future time so every deadline is due. Meanwhile the main thread sends alternating "toggle" and "updateSettings" calls that flip `autoRepair`. I'm stressing the real entry points rather than adding hooks or fake clocks, because the point is to hit the same locks the app uses.

Settling matters. After joining both threads, background jobs may still be running, and they may have scheduled new deadlines. So I join the jobs, run the due deadlines once more, and join the jobs again before I lock the state. The test should pin down only the end state: `syncing` is false and `pending` is false. If `pending` is still set, the message carries any error text. I won't assert on counts or ordering, since those depend on timing.